The four arithmetic button handlers each put their whole body on one line. The rest of the file opens a brace and puts the body on its own lines. Make these handlers follow the same layout, so the file reads consistently and future edits to any handler give clean, line-based diffs. Behaviour must not change.

Button1Click, Button2Click, Button4Click and Button5Click are one-liners that each forward to ArithmeticClick with Add, Subtract, Multiply or Divide. Button3Click, right below them, opens its brace on the signature line and puts its body, starting with Beep(), on the following lines. The helpers in the anonymous namespace above probably do the same. So the only problem is the inconsistent layout. Whoever adds logging or a guard to one of these handlers would otherwise have to reflow the line first, and the diff would mix a formatting change with the logic change.

I'll expand each handler to the multi-line brace style. I'll keep each handler's signature, the Operation value it passes and its order. I'm not folding them into a table or a shared dispatcher. That would change structure when all I want is formatting, and Button3Click sits right below them with different behaviour. If the project has a formatter config that allows short functions on one line, it probably needs a look so the layout doesn't get collapsed again. No new test is needed. Any existing tests of the four operations should still pass unchanged.